In the import window, "导入" should only be available for a record that the grid actually shows. When the record table lacks a column the grid lists but the import does not write (such as the operator column), the grid query fails, yet the record can still be found by its number and imported, which means importing something the user cannot see. A window that opens on such a table should also recover fully: once the table is repaired, the next query should show the record and allow the import.

Two things decide whether "导入" (Command1) can act. The record lookup by number only needs the fields the import writes. The grid query (Dg1) selects every field the grid lists, including the operator column, which the import does not write. If that column is missing, the lookup still succeeds and the grid query fails with "no such column". The lookup alone should not enable the button or let Import write anything. Whether the grid query succeeded and returned a row has to be the condition, probably checked when the button's state is set and again when Import runs. The grid then stays empty, the button stays off, and Import writes nothing, while the failure is still logged as a warning.

The second part is the window's first load. When the window opens on a broken table, the load query fails and logs one warning. After the table is repaired, the first explicit query must show the record. If the page treats its initial load as not yet a real attempt, or holds on to state from that failed load, the first query after the repair could be skipped or its result lost. I will count the load as an attempt of its own, so each later query runs fresh. I also need to check that a failed query clears the model and the button state rather than leaving the previous result in place.

The test runs for each window in kWindows. It rebuilds the table without names[1], opens the page, and expects exactly one warning naming that column. It then repairs the table, queries, and expects one row, an enabled button and the full write. Next it breaks the table again, queries, and confirms that FindWholeRecord still finds the number while the grid is empty, the button is disabled, Import writes nothing, and the warning count is two.